When a desktop service on the session bus, such as the secret store, owns its name but never answers, or starts and never finishes, every call to it waits out its full timeout. At startup that can stall the main thread again and again. A service that fails to answer once should cost that wait only once per process, across QtDBus, libdbus and GDBus. It should be tried again when another process takes its name.

Today the secret-store check first asks NameHasOwner. If nobody owns the name it leaves the matter to libsecret. If the name is owned, it asks one short question with NO_AUTO_START. Nothing remembers the result, so every store call repeats the probe. The other D-Bus users in the process (Qt's tray check, notifications, the portal, accessibility) can each wait again too. What's missing is a process-wide memory of which names were silent, and under which owner. I'm declaring it in this header next to the session-bus choice so that all three D-Bus stacks can share it.

An entry records the owner at the time the service was silent. That owner is "" when the start never completed, or unknown when only a timeout was seen. With an owner given, isSilent matches only that owner or an entry with no owner. A new owner therefore gets a fresh try, and forget clears the entry on an answer or when the name is replaced. The registry needs a mutex because the callers may sit on different threads. Tests should pin down the owner matching and that forget clears the entry.